The class folder check should look at exactly the folder it is given. Today it takes a folder path, but it finds the settings file, user list, account records, tests, journal and answer record through the program-wide path resolver, and reads settings through the global settings reader. When that resolver points somewhere other than the folder passed in, the report can describe the wrong files. The rest of the program now reads a class through one store object. The check should use the same store and the same file names, so its report always matches what the program will actually open.

Right now the `Checker` constructor takes a folder string and keeps it as `m_folder`, which it uses for the mount, group-share and writability checks. Every file it inspects, though, comes from `Paths::resolve`: the settings file is `AdminSettings::FileName`, the list is `UserList::FileName`, the account records are `Accounts::UsersIni`, tests are built as "data\\tests\\testN.ini", sources as "sources\\testN.txt", and the answer record is `AnswerRecord::fileName(logName)`. Settings are read with `AdminSettings::read()`. So half of the check follows the folder argument and the other half follows whatever the resolver is set to. The two probably agree in normal use, but nothing ties them together, and the note about the administrator password quotes the bare `AdminSettings::FileName` instead of the path actually checked.

Session, ClassReport and GradeChanges are moving to a `ClassStore` that hands out users, settings, grades, tests and answer lines. Where a store is backed by files, a `FolderAccess` provides the file paths. Keeping the check on the old global helpers would leave it as the one reader of a class that does not go through that layer, and its file names could drift from the ones the store really opens. So I am changing `ClassFolderCheck::run` to take a `ClassStore &` and a `const FolderAccess &`. The folder being checked becomes `folder.folder()`, and every path comes from the access object: `settingsFile()`, `recordFiles()`, `testFile(name)`, `resolve(...)` for sources, `logFile()` and `answerFile()`. Settings are read with `m_store.readSettings()` into a `ClassSettings`. The test loop uses `ClassStore::RunTests` and `ClassStore::testName(k)`, so test names match what the session and the grade recount use.

I am not passing only the `FolderAccess` and parsing settings myself, because the store already knows how to read them and turn a bad file into a `RuntimeError`. The existing catch that reports "не читается" keeps working that way. I also keep the `FileRead::refusal` pre-check, so a file refused outright is still named once and not read.

There are edge cases to get right. `recordFiles()` is indexed by position: entry 1 is the user list and entry 0 is the account records. That order has to hold, and the list needs at least two entries, or `at()` fails. I should look at `FolderAccess` to confirm the order is fixed. ClassReport uses the same list as its inputs, so the order should be stable. `checkLog` still receives `settings.logName` for the empty-name message, but the journal path now comes from `m_access.logFile()`. That only makes sense if the access object takes the log name from the same settings, which I need to check. The note about the password now shows the settings path relative to `m_folder`, not a fixed constant. The checker stores references to the store and the access object, so both must outlive `run`, which they do because `run` builds the checker and runs it within one call.

Callers of `ClassFolderCheck::run`, probably the admin command line, have to build a store and a folder access and pass them in. The header needs the new signature. The includes of `Accounts.h`, `AdminSettings.h`, `AnswerRecord.h`, `Paths.h` and `UserList.h` give way to `ClassStore.h` and `FolderAccess.h`.

A test should build a temporary class folder, set the resolver somewhere else or nowhere, and run the check. It should confirm that missing-list, unencrypted-test and journal-outside-folder findings name paths inside the given folder. It should also check that an unreadable settings file is reported and not thrown, and that the note quotes the settings path relative to the folder.